When the D3D9 device is lost and cannot be rebuilt, any font created before the device comes back can only draw from memory, because there is no device to hold a texture cache. When a later activation does rebuild the device, that font stays on the memory path. It should come back using the texture cache like any other font. The font must keep its handle so that existing callers are unaffected, and the failed-rebuild test should cover this.

The D3D9 rebuild tests already cover a failed reinitialisation. The device cannot be made, so `Graphics_Screen_RestoreDevice` returns -1 and `D3D9RebuildFailed` is set. A later `Graphics_Backend_OnActivate_Win` retries and succeeds, after which `D3D9Objects.Device` is non-null and `GraphicsScreenState.HardwareInUse` is 1. Fonts are not part of that flow. A font created through `CreateFontToHandle` while no device exists gets `UseTextureCache` of 0 in its `FONT_HANDLE_DATA`. I expect the successful rebuild to leave that flag alone, which leaves the font on the slower memory path for the rest of the session, even though hardware is now in use.

The fix belongs in the rebuild path that runs once the device comes back. Fonts that were created without the device need to be recreated under their existing handles, so callers holding the int handle see no change. I could just flip the flag on the existing data, but the cache textures and per-device state were never built. Recreating the font with its original parameters is more reliable. I still need to check how font handles store their creation parameters, and whether the font module exposes a hook the graphics rebuild can call. The same pass should probably also cover fonts that existed before the loss, but this change targets fonts created during the failed window.

The test pins this down inside `AFailedReinitialisationIsLoggedReportedAndRetriedOnActivation`. Before the failed restore it creates a default font with `Font_InitCreateParams` and size 16, then checks through `Font_GetHandleData` that `UseTextureCache` is 0. A small lambda returns -1 when the handle data is missing, so a lost handle fails the check clearly. After the successful activation it expects `UseTextureCache` of 1 under the same handle, then deletes the font with `Handle_Delete`. The header comment also gains a mention of the retry at the next activation.